Found files are sorted into photo, audio, video, document, archive and others by searching each extension as a substring of long "*.ext|*.ext" texts. So an extension that is only part of a listed one is wrongly known. A file ending ".p" or ".jp" counts as a photo, ".do" as a document, ".c" as something known. A category listing's filter accepts ".jp" files when "*.jpg" is asked for. Extensions should be matched whole in sorting, icons, the filter and the known-type check. The filter texts users and settings already carry must keep working unchanged.

Today every category question is a `find` on a string. `IsPhotoExtension` and `ListHas` look the lower-cased extension up in `kPhotoList` and its siblings. `CategoryOfName` walks the five lists in order and returns the first `kCategoryNames` entry whose text contains the extension. `CategoryFilter::Decide` builds ".ext" and looks for it in the caller's filter and in `kKnownExtensions`. `wantUnknown_` is set when ".other" occurs anywhere in the filter. None of these checks respects entry boundaries. "p" is a photo because "*.psd" contains it, "jp" passes a "*.jpg" filter, and "do" is a known document type. The header comment even records this as a rule to live with.

The cause is that the lists are both the data and the lookup structure. I want one table of file types, keyed by the whole extension and carrying its category. `CategoryOfExtension`, `IsKnownExtension` and `FindFileType` answer from that table. The five list texts still exist because filters and the file-type page carry them. They become `CategoryListText(category)`, made from the table. Tightening the `find` calls with "|" delimiters is possible, but it would leave five parallel strings plus the preview list to keep consistent. The icon code also repeats the search with its own ordering. A table removes all of that.

For the filter, I parse the text once in the constructor into a set of wanted extensions. I split on "|" and treat a backslash as taking the next character literally, so the escaped ".\.ext" form works. I take what follows the entry's last '.', which mirrors how `RawExtension` takes a name's extension, and lower-case it. Entries with no dot, or a dot at the end, contribute nothing. That also covers empty entries from a trailing "|". `wantUnknown_` then asks whether "other" is in the set, and it still requires the main file to be under `kUnknownTypesLimit`. `Decide` keeps its shape. An empty extension yields `{false, wantUnknown_}`. A wanted extension is accepted with its photo flag. Otherwise it is accepted only when unknown types are wanted and `IsKnownExtension` is false. The per-extension caching stays as it is.

The one true overlap is "rm", which sits in both the audio and video texts. Under substring search, audio won because it came first, and the icon code's comment relied on the same order. The table has to give "rm" to audio while `kVideoList` still lists "*.rm". `CategoryOfName("song.RM")` must keep saying "audio". `kKnownExtensions` and `kOfficePreviewList` go away. The preview-only types then become unknown to the categories, so "rtf" and "csv" are not known extensions. That matches the old behaviour, since they were never in `kKnownExtensions`. The preview side probably needs to read the table's converter instead, which I still need to check.

Callers need updating. `FileIconPath` switches on `CategoryOfExtension` instead of scanning lists. The file-type page's `kTypeGroups` holds a `FileCategory` and emits `CategoryListText` for a fully checked group. `ListHas` is deleted, so any other users of it need a look. `CategoryOfName` returns `CategoryName(...)`, and those strings must match the old `kCategoryNames` spellings.

Tests should pin down several things. The generated list texts must equal the old literal texts exactly, and the others category must give an empty text. The entry counts must stay the same, and 43 types must be previewed. `IsKnownExtension` must reject "jp", "do", "c", "md" and "" and accept "jpg", "mp3", "mkv", "mdb" and "iso". "rm" must resolve to audio. A filter test should show that "*.jpg" no longer admits "jp", that the escaped form parses the same, and that ".other" only counts as its own entry.